When the app starts with several clocks, each clock window is raised and activated in turn as it opens, so focus jumps from window to window. Windows should still open where they are stored, but only the last one should come to the front and take focus.

At start-up, TavixApp::start loops over the stored clocks and calls openClockWindow for each. Every call ends in open, which finishes with raise() and activateWindow() on the new window. With several clocks, each window grabs focus in turn. Besides the flicker, the activation change probably touches the new per-window key registration, since only the active window registers its keys.

I'll give the manager a start-up entry point that takes the whole list of clock IDs. Only it knows which window comes last. open gets an activate parameter that defaults to true, so openClockWindow and openNewClockWindow behave as before. The start-up path passes cascade false, because stored frames are kept, and sets activate only for the last index. An empty list opens nothing. A clock whose window already exists still goes through the existing-window branch of open. start then collects the IDs and hands them over. A test should check that with three clocks exactly one window, the last, ends up active, and that every frame matches its stored frame.